Several test files that simulate a process being killed partway through a job each declare their own private empty `Killed` struct. This rename-recovery test file is one of them. The type's meaning is never written down anywhere, and the copies can drift apart. I want a single shared notion of "a kill thrown from a fault" that lives next to the fault-injecting file operations and carries a comment on how tests use it. Every kill test, this one included, should use that shared type, and the tests' behaviour should stay exactly as it is now.

In this rename-recovery test file, `Killed` is an empty struct declared in the anonymous namespace near the top. Fault lambdas installed on `ops.fault` throw it at a chosen call index: `calls++ == k` in `rename_killed_at`, `calls++ == j` in the tests where the recovering open is itself killed, or on a particular op and path, such as `remove_file` on the journal or `rename_new` on a `.kx_ren_0.tmp` path. The tests then catch it and call `die()`, or they assert with `EXPECT_THROW(..., Killed)`. The same empty struct is also declared separately in the move, carried-twins, moved-records, killed-jobs, move-order and carried-sidecar tests.

The problem is duplication, not a bug. Each file has its own unrelated `Killed` type, so the convention is implied instead of stated. It works only because every file catches its own type. A future helper that throws a kill and is shared across files could not be caught by a file-local type. The natural home for the type is the test support header that defines `FaultyOps`, since the kill only makes sense together with `FaultyOps::die`. I'll declare `struct Killed {}` there in the `test` namespace. Its comment will say that a fault throws it at a file operation to stop the job as a process kill would, that the test catches it, and that `die` lets go of the files the run left open.

I also considered a local `using test::Killed;` in each file. This file already has `using test::PhotoSpec;` and `using test::Shoot;`, so that would make the edit smaller. Spelling out `test::Killed` at each throw and catch site is clearer, though, because a reader sees immediately that the type comes from the shared helpers rather than from the test. With the local declaration gone, nothing named plain `Killed` remains in these files to shadow or collide with it. The catches stay by `const&` on an empty type, so nothing else about the catch changes.

I have to replace every use in this file or it won't compile. That means the throw and catch in `rename_killed_at`, and both in `AnOpenKilledWhileFinishingIsFinishedByTheNext` and `APairSplitByARenameKilledAtEveryStep`. It also means the throws and `EXPECT_THROW` arguments in `APhotoWhoseNamesAreBothTakenIsListedUnderItsTemporaryName`, `PhotosAreFoundBySizeWhenTheirFileNumbersChanged` and `AGoneFileIsNotTakenForAnotherOfTheSameSize`. The other test files need the same treatment at the same time. Leaving any one of them with its own `Killed` would still compile, but it would defeat the point.

One thing to watch is that the header declaration must sit in namespace `test` and be visible to every file that includes it. A file-local `Killed` left in a file that also pulls in the header would still compile, because the anonymous-namespace type is distinct. So I should grep for any remaining `struct Killed` after the change. I also need to check that no code under test catches `(...)` in a way that depends on the type. That is unchanged anyway, since only the type's location moves.

No new test is needed, because behaviour is identical. The existing kill-at-every-step loops are what pin this down: they must still report the same kills, recoveries and file states. For example, `.kx_ren_2.tmp` must still exist after the journal-removal kill, and the gone-file test must still list only `2.jpg`. Building and running the whole test suite confirms that every throw site and catch site now agree on the one shared type.